The HID scan tries to work out which physical device each collection belongs to so that scan time can be charged to that device. It reads the container id, and when that gives nothing it walks up the configuration-manager device tree. The test simulator mirrors all of this with a fake device tree. We no longer want scan time accounted per physical device. The scan should stop reading container ids and walking the tree for this. The simulator should stop modelling the tree, so the two stay in step and neither carries code that nothing uses.

Today the simulator answers the configuration manager's walk up the device tree. `simGetParent` looks a node up by its DEVINST through `SimBus::nodeAt`, which searches `nodes_`, then `ownNodes_`, then `treeNodes_`. It then asks `parentOf` for the node above. For a collection's own node, `parentOf` builds the parent from the collection's path through `pathParent`, unless `parentFails` is set. It upper-cases the physical device part of the path and picks USB or BTHENUM depending on whether the device part starts with `VID_`. When the path carries `&mi_`, it puts an interface node between the collection and the device. `treeNode` makes those upper nodes lazily, keyed by instance id, with a DEVINST of 0x10000 plus the map's size. `simGetDeviceId` copies as much of the instance id as fits and returns CR_BUFFER_SMALL when the id's length is at least the buffer length.

All of that exists for one consumer. `readParentDeviceHash` in the device code climbs at most `kTreeSteps` parents with `CM_Get_Parent` and `CM_Get_Device_IDW` until it reaches a node without an interface number. It hashes that node's id with the model. It is used only as the fallback inside `readPhysicalDeviceHash`, which feeds `HidInterfaceInfo::physicalDevice`, `physicalDeviceKey` and the per-device scan-time account. Since that account is going away, the container hash, the tree walk, the FNV helpers and the computer-container constant all lose their reason to exist. The includes they pulled in go with them: devpkey.h, bluetooth_properties.h, memory, and device_budget.h in the header.

I could leave the simulated tree in place as a general fixture. But the simulator is meant to model exactly what the production code calls. A tree that nothing walks would still have to be maintained against path formats, and it would keep `parentFails`, `SimDeviceNode::parent` and `treeNodes_` around for no behaviour. So I remove `simGetParent`, `simGetDeviceId`, `nodeAt`, `parentOf`, `treeNode` and `pathParent`, along with their declarations and fields. I also trim the bus's overview comment so it no longer promises the tree walk, and the `SimCollection::node` comment so it no longer mentions a parent.

`ownNode` keeps setting `DEVPKEY_Device_ContainerId` when the collection has a non-null container. Whether anything still reads that property after this change needs a look. If nothing does, the `container` field is a candidate for a later cleanup, but I leave it now. `simGetDevNodeStatus` stays. I have to confirm that its lookup does not go through `nodeAt`, which is about to disappear; its tail returns CR_NO_SUCH_DEVINST, so it probably does its own search. The place where the simulator installs its hooks into the win32 function table probably still wires CM_Get_Parent and CM_Get_Device_IDW to these functions. Those assignments must go, or the build breaks. If the win32 table itself carries those entries only for this walk, they can be dropped too, though that needs checking against other callers.

Edge cases to keep in mind: own nodes of collections still get DEVINSTs from the bus. Removing `treeNodes_` means no DEVINST in the 0x10000 range is handed out any more. That only matters if some test asserted on such values. Collections that share a model but sit on different devices no longer get told apart by a parent instance id. That is intended here, because nothing groups by physical device afterwards.

For tests, any cases that set `parentFails`, built composite or Bluetooth paths to check parent ids, or checked `physicalDevice` or `physicalDeviceKey` need to be deleted rather than adapted. The remaining tests should pin down two things. Device-info enumeration, properties and `CM_Get_DevNode_Status` behave as before for both listed nodes and own nodes. And a scan over several collections of one device, and of two identical devices, still completes with each collection opened and reported.